The comments on the guards in queueAckOnly and handlePacket misdescribe the stale connection they guard against. The danger is a connection the peer still keeps for an earlier control on our address, not a former connection of the peer or of ours. The comments should say so, so that later readers do not misjudge why the guards exist.

queueAckOnly returns at once while m_lastReceived is below zero. The comment explains this by a former connection of the peer on this address. In handlePacket, while awaitingAnswer() holds, the code returns false before reading an AckSection, and that comment speaks of a former connection of ours. Both describe the same case, but neither names the right party. The stale state sits at the peer: a connection it still keeps for an earlier control that used our address. A bare section from us would look like a sign of life to that connection, so it would neither time out nor make way for our request. A bare section from it must not settle our handshake.

I am rewording both comments to name that case the same way. This fits the wording near m_openingRequest, which ties resets to peerStartedAnew. The code stays as it is, so nothing behaves differently. A test would be worth pinning down. A peer that still keeps a connection for our earlier control sends only an ack section while we await the answer. That section should leave the request unsettled, and no ack-only packet should go out before anything has been received.